The virtual file system sources use a brace style of their own: opening braces sit on the same line for namespaces, classes, loops and if statements, and closing namespace comments have one space. The rest of the project's formatting differs. These files should match the project style so reviews and future edits stay consistent.

Across the virtual file system code, which includes the cascading, archive and on-disk file systems, the opening brace of namespaces, classes, nested classes, for loops and if blocks is on the same line. The switch in CPhysicalFile::Seek packs each case onto a single line. The namespace closing comments use a single space before the slashes. Function bodies already put the brace on its own line, so each file mixes two styles. I am bringing everything to one style: every opening brace on its own line, each case label and its statements on separate lines, and two spaces before a trailing comment.

This is a pure formatting pass. No token changes meaning, and the member search order, the deduplication in ListInternal and the Seek logic stay exactly as they are. I apply the same rules to the headers and the sources together so no file is left mixed. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing to fix.